Several harness commands each carry their own private copy of the same two routines. One draws an item onto a clear picture sized to its exact bounding rectangle. The other writes a memory image out as a PNG. These commands include the catalogue check, the data item-picture command and the story captions command. The copies have already started to drift: one computes the pixel count without widening to size_t. Fixes also have to be made in several places. I want item pictures and PNG output to behave identically everywhere, with one place to maintain that behaviour.

In this file, DrawLine does the work inline. It forces Item::mBoundingRectExact on, reads GetBoundingRect, and restores the flag. It shifts the item's mX and mY by the bounds origin and creates a MemoryImage of at least 1×1. It sets the image mode, draws through a scoped Graphics, and puts the position back. A local WritePicture then copies GetBits into an ImageLib::Image and calls WritePNGImage. WriteItemPicture in the data commands repeats the same sequence almost line for line, and its copy multiplies width by height in int. StoryCaptionsCommand has its own identical WritePicture. Nothing is wrong with any single copy. The problem is that the copies are three, and each one must keep the bounding-flag save/restore and the position restore exactly right.

I plan to add a shared PictureFiles header with three helpers. ExactBounds returns the bounding rectangle with the exact flag temporarily on. DrawItemIn draws an item into a picture for given bounds and restores its position. WritePng writes a MemoryImage as a PNG. I keep the bounds as a separate step instead of folding it into the draw helper, because DrawLine needs the whole dish's bounds before it swaps in only the carrier parts. The carrier picture must keep the full dish's frame, so bounds are taken once from the intact item and passed in. StoryCaptions only needs WritePng, since its dialog drawing is different. The data commands file also drops its DishData class in favour of a shared ItemFileWorld, but that part is separate.

Once the helpers exist, this file can drop its Graphics and ImageLib includes and <algorithm>. It keeps MemoryImage, because DrawLine still declares the picture. The order of operations must stay the same: bounds first, then the parts swap, then drawing, then restoring mItems, then writing. DrawItemIn has to keep the 1-pixel minimum for empty bounds. It must also restore mX and mY even though the function has no early return. The shared helpers should use the size_t multiplication.

For tests, I should check that item pictures from the catalogue check and the data command come out byte-identical to before. That includes a carrier-only picture, which should line up with the whole dish's frame. An item with empty bounds should still produce a 1×1 file. After drawing, the item's position and the exact-bounds flag should be unchanged.